The Channel struct is one long flat list of about sixty fields. Pitch, volume, envelope, waveform and note state are mixed together, and some fields belong only to the tracker profile. That makes it hard to see what a given effect touches. The wanted outcome is a Channel grouped by concern, with playback behaviour exactly unchanged.

Channel is being regrouped into nested parts. The note and instrument go under note, the period and its offset under pitch, the wave state under waves, the volume offset under volume, and envelope progress under envelopes. Because of that, every user of the old flat names has to follow. In autovibrato_step the old names are autovib_pos, autovib_sweep_pos and period_offset. I point these at envelopes.autovib_pos, envelopes.autovib_sweep and pitch.offset. The arithmetic stays exactly as it is: depth scaled by sweep when vibrato_sweep is nonzero, the arithmetic right shift by 6 that rounds negatives down, the sweep clamped at vibrato_sweep, and the position wrapped with & 0xFF.

Elsewhere, vibrato_step, tremolo_step, reset_wave_positions, channel_instrument and channel_sample need the same renames. Every other use of the removed fields also still needs a look before this builds. The autovibrato tests only need their field names updated. Their expected values must not move: the sweep ramp 0, 2, 4, 6, 8; the square wave giving 3, -3, 3; the sine giving -1 at position 255; and the offset of 74 after update. Keeping them fixed shows the regrouping changes no behaviour.